Transparent free-pen strokes (the highlighter kind) land in the wrong place when their object carries a turn. Drawn through the general object drawing path, such a stroke comes out turned twice, while an opaque stroke of the same object is turned once and sits where it should. A turned highlighter mark therefore drifts away from the ink it was meant to cover. Transparent strokes should be turned exactly once, matching opaque ones, and code that draws a transparent stroke on its own should keep working as it does today.

Today the okFreePen case of DrawObject hands transparent strokes to DrawTransparentFreePen. That function gathers the samples into a QPainterPath scaled with ScaleToBoard, then saves the painter and combines ObjectTransform(obj, target) onto it. It draws with kTransparentAlpha: a filled ellipse of the stroke width when there are exactly two samples, otherwise a round-capped, round-joined stroked path. When DrawObject calls it, the object's turn is already on the painter, so combining ObjectTransform again applies the turn a second time. The opaque branch, drawFreePen, draws in whatever transform the painter already has, which is why only transparent strokes go wrong.

I will split the drawing body out of DrawTransparentFreePen into a local helper, drawTransparentStroke, that draws in the painter's current transform and never touches it. DrawObject calls the helper directly. DrawTransparentFreePen stays as the standalone entry point: it saves, applies ObjectTransform, calls the helper and restores. I could instead drop the setTransform from DrawTransparentFreePen, but any other caller that relies on it to turn the stroke would then lose its turn, and I have not checked every caller. Splitting keeps both paths right and leaves one copy of the stroke code. A short comment in DrawObject will say why it bypasses the public function.

Behaviour otherwise stays the same: zero samples still draw nothing, two samples still give a dot at the last point, and colour, width, caps and joins do not change. One small difference is that DrawTransparentFreePen now saves and restores the painter even when there are no samples, since the early return moves into the helper. That costs nothing visible. Other callers of DrawTransparentFreePen probably still want the turn applied there, but they need a look to confirm none of them already sets it.

A test should draw a turned object holding one transparent and one opaque stroke along the same samples through DrawObject, and check that both cover the same pixels. A second check should confirm that DrawTransparentFreePen on an untransformed painter places the stroke where DrawObject does, and that a two-sample stroke still comes out as a dot.